When a radio favorite or a podcast subscription is moved up or down, the spoken announcement of its new place is built separately in each dialog. The two copies can drift apart. The announcement should be produced in one place so both lists say the same thing in every language, and that wording should be tested.

Today MoveSelectedFavorite builds the announcement inline. It takes ShownText of the moved name, then appends Tr(" moved below ") and the name now above it when target is greater than zero, or Tr(" moved to top") otherwise, and passes the result to SpeakWide with true. MoveSelectedSubscription repeats the same logic for podcasts. I want one shared helper beside ShownText that takes the moved name and a pointer to the name above, with null meaning the top. Each dialog then passes &list[target - 1].name or nullptr. A pointer keeps "no item above" distinct from an empty name, which a plain string would not. Using a pointer also avoids copying the neighbour.

The helper needs the translation header in that file. Both names must still go through ShownText, so bytes that are not UTF-8 are spoken as U+FFFD. The header comment should mention the new helper. A test should switch languages and check both the below and top forms in English and French. It should also check that a non-UTF-8 name is replaced, and it should reset the language to English at the end.